When a file marks missing values with a word such as "NA" (as R's write.csv does), column type deduction breaks. A date or whole-number column with one "NA" cell is no longer recognised as dates or integers and falls back to text. The date warning also counts those cells as dates that fail to read. Separately, dates written with month names ("Mar 21 1984", "5 Mar 2019") are not taken as dates even when every value reads that way.

Missing-value words should be ignored when deciding what a column holds. A column whose values all read as one month-name form should be deduced as dates.

Today SDeductionFacts decides whether a column holds dates from its evidence kinds and from the count of eight-digit compact dates. AllCompact requires m_Compact to equal m_Values. OnlyDates rejects any kind outside empty, date and integer. CorrectTypes treats a field as whole numbers only when its kinds are empty and integer. A single "NA" cell therefore spoils all three checks: it counts toward m_Values and it brings its own evidence kind. The column then stays text, and R exports use NA in every column.

The column evidence already carries m_MissingWords and a KindMissing kind, so I carry the missing count into the facts as m_Missing. AllCompact then compares against m_Values minus m_Missing. I also require m_Compact to be above zero, because a column made only of "NA" would otherwise count as all-compact trivially. KindMissing joins the permitted kinds in OnlyDates and in the kWhole mask of CorrectTypes.

The simpler alternative would be to drop missing cells from m_Values upstream. I avoid that because other code reads m_Values as the cell count. The date warning in the panel does the same subtraction itself before calling UnreadCount and passes that count to UnreadDatesText, so its message counts only real dates.

For month names I add m_MonthNames, filled from CBioImportDateReading::MostReadInMonthNames over the column's date shapes. That is the largest count any single month-name form reads, with bare years included. AllMonthNames holds when that count is positive and equals the non-missing values. OnlyDates accepts such a column outright, because month-name texts show up as text kind, not date. LooksLikeIds must exclude AllMonthNames too. Otherwise a column of distinct month-name dates, all text and all different, would be taken for IDs, just as compact whole numbers already are.

Tests should pin down several cases. An R write.csv file with NA across date, integer and text columns should keep born as dates and litter as whole numbers. A kennel column whose non-missing values are text should still hold the literal value "NA". A "Day" column, whose heading does not say it holds dates, of "Mar 21 1984"-style values, including padded days and uppercase months, should be deduced as Date of Birth. The warning should report one unread date for "unknown" alongside "5 Mar 2019". NA and #N/A next to a real date should raise no warning at all.